Today PrintJob is only an empty placeholder, and flash.net.FileReference and FileReferenceList do not work at all. Scripts that try to print or browse for files get nothing useful. They should get the answers a player gives when no person or printer is there. browse() should report that a dialog opened, listeners should then hear onCancel, start() should return false, and page sizes should read 0.

The header declares the install functions for each builtin group, plus per-frame delivery hooks such as deliverSoundEvents. Two install functions need declaring: one for FileReference and FileReferenceList, one for PrintJob. setupBuiltins calls the FileReference one after installGeometry because it puts its classes into the flash package that geometry creates. PrintJob also has to come off the placeholder list. I still need to check what installFileReference does for SWF versions below 8, where installGeometry does not run.

browse() has to return true first, and onCancel must reach listeners only after the current scripts finish. So I am adding a queue, Vm::deferredBroadcasts, which holds broadcaster-plus-arguments messages, and a deliverDeferredBroadcasts hook that runs once a frame. Messages that listeners queue during delivery wait for the next frame. The queued values have to be marked in markRoots, and they stay rooted while the listeners run. A script throw or abort in one listener should not stop the other messages. The test checks five things: browse() returns true, nothing arrives before delivery, exactly one onCancel arrives with the list as its argument, start() returns false, and pageWidth reads 0 even after a write.